Running `record --force` a second time to the same FILE while an earlier run is still writing FILE.part should not disturb that earlier run. Today `--force` only asks that FILE and FILE.part be plain files or links, so it gives no protection here. The second run should be refused with a failure exit and a clear message, and the first run should finish and leave a complete FILE.

At present checkOutput refuses an -o that names a directory and then lstats FILE and FILE.part. With force it accepts both as long as they are files or links. A FILE.part that a live run is still writing is an ordinary file, so a second `record --force` passes the check and would replace that file underneath the first run. I plan to ask part_file::isHeld(file) right after the directory check and before the lstat loop, and to report part_file::heldText(file). How "held" is detected, probably with some kind of lock on FILE.part, still needs a look. This case returns kFailure and not kUsage, because the command line is valid and only the current state blocks it. The header comment needs updating to say that.

In the test I add the row "a second run with --force". While the first run waits, after it prints "Ctrl-C ends", I start a second run with its own freeUdpPort(), `--duration 1` and `--force`. A shared port could make the run fail for a different reason. The test checks that this run exits with 3 and that its stderr ends with "x.orf.part is being written by another run". Then the first run gets its three datagrams. The expected listing holds only x.orf at 3000 bytes with no leftover x.orf.part, which shows the refused run left the first run's file alone.